Rerunning the daily attendance calculation over a period that has already been calculated is slow. Almost every day record already exists, so each one is rewritten in full, including the employee ID, department, attendance type and date, even when none of them has changed. On a company-sized database, such as the 2,000-employee month the benchmark builds, this makes a recalculation cost far more than it should. A rerun should refresh the calculated figures just as it does today, with the same results in T_KQ, but without paying for rewriting values that stay the same.

Today `KQFastWriter` runs one query per employee in `BeginEmployee`. It reads `F_ID` and `F_Date` for the employee's rows in the date range and keeps the first id for each date. `Write` then either inserts a new row or runs `update_`. That statement sets every column in `kColumns`, bound by `BindDay`, followed by `F_ID` at `kColumnCount + 1`. So every rerun writes `F_EmpID`, `F_Dept`, `F_KQType` and `F_Date` back into each existing row.

Those four are the columns that T_KQ's indexes hold. An UPDATE that names an indexed column probably makes the engine maintain that index even when the value is unchanged, and that upkeep is most of what a rerun costs. In a normal rerun these values are usually identical: the employee is the same, the date is the lookup key, and the department and attendance type only change when someone has been moved or the day's result has changed.

My plan is to prepare a second UPDATE, `updateUnindexed_`, that sets only the non-indexed columns, and to choose between the two statements for each row. To make that choice I need the stored indexed values. I'll extend the `existing_` SELECT to also return `F_EmpID`, `F_Dept` and `F_KQType`, and replace the id map with `rows_`, which keeps the id together with those three strings. `F_Date` needs no comparison because the row was found by its date text. The comparison uses the same `vb::CutToWidth` widths that get written, so a value that was truncated when stored still compares equal.

I considered two alternatives. Always skipping the indexed columns would be wrong, because a changed department or type has to reach the row. Comparing every column to skip unchanged rows entirely would need many more columns in the SELECT, and it is not the indexed cost I'm targeting. `BindDay` gains an `indexed` flag that skips exactly the four indexed binds. It also returns the next parameter index, so the `F_ID` bind no longer assumes `kColumnCount + 1`. The columns skipped in `BindDay` must match `IsIndexed` exactly, four in each, and keep `kColumns` order. Otherwise the parameters shift silently. `F_Name` is not indexed, so it is still written on every update. The insert path binds everything, as before.

There are a few edge cases. If a stored value comes back null or padded, it reads as different, and the row falls back to the full update. That costs time but gives the correct result. When several rows exist for one date, only the first is kept, as before, and the others are still left untouched. The SELECT still filters on `F_EmpID=?` with the cut ID, so the stored ID will nearly always match. The department or type comparison is what actually decides which statement runs.

Tests should pin down several things. Running the daily calculation twice over the same range leaves the same row count and identical column values. After an employee changes department, or a day's attendance type changes between runs, the rerun writes the new `F_Dept` or `F_KQType`. Days that were missing are still inserted. The existing daily-run tests, such as the `ModCalc` run that expects 24 T_KQ rows and a given type for E03 on 2004-03-01, should keep passing. The benchmark can then show whether the rerun is actually cheaper.